Two live-stream test fixtures each carry an identical copy of the lookup that finds the real-video play mode a window is showing. The copies can drift apart. The tests should share one definition, so a fix to the lookup reaches both fixtures.

Today this fixture's LiveModeOf locks the manager's mutex and fetches the window's modes with GetWindowModes. It returns null when there are none, and otherwise returns the ModeId::RealVideo entry or null. The LiveTest fixture has the same body word for word. The only difference is that it holds the manager in an owning pointer, while this fixture holds a raw HookedPlayerMgr pointer. I am moving the body into a free function in the livetest namespace. It takes a Tolvane::IPlayerMgr* plus the window ID, and each fixture keeps a one-line member that forwards to it. This fixture passes manager, and the other passes manager.get().

I am keeping the member wrappers so that existing call sites don't change. The free function takes the interface pointer, which avoids templating it over the fixture or the manager type. This only works if HookedPlayerMgr converts to IPlayerMgr*, so I need to check that HookedPlayerMgr derives from Tolvane::IPlayerMgr. Behaviour should stay the same, including null for a missing window and the mutex being held during the lookup. The existing live tests are the check that nothing moved.